A few statements in the code are wrapped across lines even though they fit within the configured column limit, so they don't match what the formatter produces. The affected spots are a test's program call, a video-driver check, and the main form construction. They should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

Right now the formatter would rewrite a few statements. In the command-line test, the `dead` ProgramRun splits its `RunProgramWith` arguments onto a continuation line. `DriverShowsWindows` puts the "dummy" and "evdev" comparisons on separate lines. `RunProgram` breaks the `new FormMain(...)` initializer after the equals sign. Probably these were written by hand, or under an older column limit, and never reformatted. The fix is to accept the formatter's layout instead of hand-tuning each break, so future runs leave them alone.

Nothing about behaviour changes. The env string passed to `RunProgramWith`, the expected exit code 1, the "no display" message check, the driver names treated as invisible, and the `FormMain` arguments all stay identical. No new test is needed. The existing test should still pass, and rerunning the formatter should produce no further edits. Other files may have the same drift and still need a look.